Opening a map layer is slow because every number attribute is read through the shapefile library, which parses each field twice: once to test for null and once to get the value. A layer with several hundred records and about ten number fields pays for this on every load. I want the layer to load its number fields faster. The values it gives must stay exactly what the library would give for every field text, including blanks, nulls, a leading "+", text after the number, hex, overflow and "nan". Any difference here would quietly change map symbols and results.

Today MapLayer::SetFile fills each row by calling ReadAttribute for every field, and that goes through the library's own reading. I plan to read plain numbers straight from the record returned by DBFReadTuple, at the library's own offsets and widths. The new parser trims blanks and uses std::from_chars, which rounds like strtod but always reads "." as the decimal point, whatever the locale. Anything that is not plain goes back to the library: an empty field, a field of '*', a leading '+', a parse error, or text left after the number. I prefer this to writing my own strtod clone. The fast path only has to recognise the easy case, and every odd case keeps the library's meaning for free.

The risk is that the fast path and the library disagree somewhere, so the test in this file compares the two directly rather than against hand-written expectations. It writes a polygon layer with one number field "V", then overwrites each record's raw text with DBFWriteAttributeDirectly. Each string is copied into a std::string first because that call wants a writable buffer. The texts cover many trailing zeros, leading blanks, 0.30000000000000004, an exponent, "+2.5", all asterisks, empty, "3.5abc", "0x10", "1e400", "  nan" and "-0". Then it opens the layer and reads the same file with DBFReadDoubleAttribute.

The rule it pins down is this. Where the library calls the field null, or its reading is not finite, the layer's Value must be null. Otherwise the layer's value must equal the library's value exactly. std::isfinite needs <cmath>. Two cases need care. "1e400" makes from_chars report out of range, so it falls back to the library, and I still need to check how that fallback handles infinity. "nan" is different: from_chars accepts it, so the new read path must still turn a non-finite result into null.